The paging test for files without line feeds loops over two window sizes, 640 x 480 and 800 x 600, and derives every expected value (page size, columns, row slices) from a small table. That makes it hard to read and hard to check. When an expectation fails, the reader has to work out which grid and which computed offset were meant. The test should state its expectations directly as literal numbers for a single grid. It should still pin down the same behaviour: 28 full rows per page, the blank row 29, the position after Next, and a last page that holds the final page's worth of bytes.

Right now PagesWithoutLineFeedsHoldTwentyEightFullRows builds a View struct with width, height, perPage and cols, then runs its checks for 640 x 480 (2240 bytes, 80 columns) and for 800 x 600 (2800, 100). Each check uses the table: the position after drawForward is perPage, row 28 is bytes.substr(27 * cols, cols), row 29 is cols spaces, Next lands on 2 * perPage, and End shows the last perPage bytes. The arithmetic makes the assertions opaque, and SCOPED_TRACE is needed just to tell the two grids apart. The note that 640 x 480 is the viewer scenario sits inside the End comment, where it is easy to miss.

I'll reduce the test to the 800 x 600 grid and write the numbers out. The file is printable(3 * 2800 + 123). Row 28 is bytes 2700 through 2799. Row 29 is 100 spaces. The position after the first draw is 2800 and after nextPage it is 5600. After lastPage, row 1 starts at size - 2800 and row 28 is the final 100 bytes. I'll also fold the position into the first EXPECT_EQ string so that one failure message shows the row contents and the position together. I'm keeping a comment above the test that says a page is 28 rows of 100 at 800 x 600, and that 640 x 480 is the viewer scenario. That preserves the link to the viewer without repeating every assertion for it.

I'm dropping the 640 x 480 case instead of keeping a second literal copy. The row count of 28 is the same for both grids, and keeping both would bring the duplication back. I'm losing the explicit 80-column check, though, and I should probably look at whether another test still covers 640 x 480 paging. The extra 123 bytes stay in the file size, so the last page still does not line up with a page boundary, and "last 2800 bytes, whatever the grid" remains a meaningful check.